When a figure's picture has no text of its own and the paper's author block sits above it, the caption area grows across the empty drawing and takes in the authors' names, addresses and affiliations as the figure's text. A line of mail addresses should stop that growth, and the block's lines should be left out. Real figure labels, including table values such as "@77.34", should stay in the figure.

In `grow_caption_area` the loop takes rows of candidate lines up from the caption, one band at a time, until `area_end` says the page text has been reached. A picture with no text of its own gives nothing to stop on, so the loop runs on into whatever sits above it. When that is an author block, its affiliation lines ("Allen Institute", "Seattle, USA") look just like labels. The one thing that tells the block apart is a line of mail addresses. I plan to check each batch for a line that `is_mail_address_text` accepts. That check needs the line to be made of mail words only: something before the '@', and a domain with a dot and a letter after it. So "@77.34" does not count, while the looser `is_address_text` would also match web addresses. When the check fires, the area has to give back the rows it already took from the block as well as the batch itself. I will record where each row starts, its step and its size, then pop rows while the step stays within `kMaxBlockPitch` times the size. The row that opened the block across the gap goes too, and then I finish.

The tests pin down three cases. An empty picture under a block gives no lines. Labels under the block ("axis", "legend") stay in the area. A "@77.34" cell is kept and does not end the area.